When the mixer window's stored position (MixerX/MixerY in Preferences, kept in twips) points off every screen, such as 60000,60000 or -90000,300 left from a larger or vanished monitor, opening the mixer puts it where it can't be seen or reached. The mixer should open wholly inside the available area of a screen. Closing the program should then save that visible position, so the bad value doesn't come back.

The settings already hold the mixer position in twips. The existing test expects MixerX=2250 and MixerY=1350, and the new test checks against the shown position times 15. So restoring probably divides the stored value by 15 and moves the frmMixer there without checking any screen. A value like 60000 or -90000 lands the frame far outside the screen. The main window already handles this case: there is a test for a window stored off screen or huge that opens it on the screen and stores it there. The mixer should get the same treatment, probably by sharing or copying that clamping rather than writing a second rule. I'll check how the main window does it first. The mixer's whole frame, title bar included, has to fit inside the screen's availableGeometry, not only its client area.

Once the mixer is pulled on screen, closing must write back the corrected position and not the original stored numbers. Otherwise the next start repeats the problem. The test should cover one position far past the bottom-right and one far to the left with an ordinary Y. For each, it opens the mixer through tbMixer and asserts that availableGeometry contains frameGeometry. Then it closes, reopens the settings, and checks that MixerX and MixerY equal pos() times 15. The expected twips come from what was actually shown, which keeps the test independent of the screen size it runs on.